A login request whose server has a blank or tab before or after the host (for example "db.local " or "\tdb.local") is currently accepted as if that whitespace were not there. A blank inside the host is already refused. The server should be judged exactly as the client sent it, so surrounding whitespace is refused the same way.

In AuthHandler the server comes from Util::GetJsonString, which probably trims its result. That would explain why "db.local " reaches IsWholeText and the later host checks as a clean "db.local", while "db\nlocal" is already refused. I don't want to change GetJsonString itself. It also reads user, passwd and database, and trimming may be deliberate for those, so changing it would quietly alter more than the server. Instead, once the read has succeeded, I take the server a second time straight from the body, untouched, through a small helper.

The helper returns an empty string when the body is not an object or the member is missing or not a string. I only use it when ok is still true, so GetJsonString has already accepted the member and the helper's empty fallback does not replace a real value. When ok is false the request fails anyway, so it doesn't matter which string is kept. The database read stays as it is.

The tests should add servers with a trailing blank, a trailing tab, a leading blank and a leading tab to the refused list. They should also cover an IPv4 address with a port and a bracketed IPv6 address with a port, each with trailing whitespace.